UTF-8 decoding is written twice. The CLI's output-text module has its own unit decoder and well-formedness check, and the code-page conversion in the text layer has a second, separately written RFC 3629 validator. The two could drift apart in which bytes they accept. We want one shared UTF-8 reader in the text layer that every caller uses, with the same rules on invalid units as today.

Today the output-text header declares `Utf8Unit`, `utf8_unit_at`, `replacement_character` and `is_utf8`. The JSON writer reaches into that CLI header only to decode units, and the JSON-line code calls `is_utf8` to decide whether to add `path_bytes`. Meanwhile `convert_code_page` in the text layer carries `is_well_formed_utf8`, a pointer-walking copy of the same second-byte range rules. Both reject the same things: stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. Because they are written independently, they can silently disagree. The text layer is the lower level, so the decoder belongs there and not in the CLI. I'll move it into a `text/utf8.h` namespace with `unit_at`, `Unit`, `replacement` and `is_well_formed`. Then I'll drop the CLI declarations and the text-layer copy, and have the output-text, JSON-writer, JSON-line and code-page code use the shared one. The JSON writer then no longer needs the output-text header at all.

The edge cases must keep their current meaning. An invalid byte is a unit of length 1 and is not valid. `unit_at` requires `at < text.size()`. Each byte of a truncated tail is an invalid unit of its own. Any other callers of the old names still need a check so nothing is left unconverted. Tests should pin the shared decoder on each class of ill-formed input: E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or above, C0/C1/F5 leads, and truncation. They should also check that `terminal_text`, `json_string` and the UTF-8 fast path still produce the same output for those inputs.